A few statements in this test file, in the PhotoFinishAsker helper and in the reaction-time test for requests made during a trace download, run past the project's line-length limit. They should be wrapped so the file matches the project's formatting and reads cleanly, with the test's behaviour and assertions unchanged.

Three statements are too wide. One is the declaration of `waited` in PhotoFinishAsker, which computes the milliseconds since `sent` with a duration_cast. The other two are in the reaction-time test: the EXPECT_LT comparing the largest wait from `first` onward against 1000, and the EXPECT_LT that checks how long the still-waiting request has waited at `end`. Nothing is wrong in what they do. They only overflow the column limit. Other test files that change alongside this one have the same kind of overlong case-table and SetWindowLong lines, so this is probably one formatting pass across several files.

I wrap each one the way the formatter would. For `waited`, I break after the `=` and indent the continuation. For the max_element assertion, I break right after EXPECT_LT's opening parenthesis, because the first argument alone is nearly a full line. For the other assertion, I keep the first argument on the first line and move 1000 under it. The expressions, the operands and the 1000 bound stay exactly the same, so no new test is needed. The existing tests simply have to keep building and passing.